Some dialog pages show a box ticked, such as a "Nein" on questions 1 and 10 of the main application, when nothing is stored for it. The printout then shows no answer or a different one. Every visible box on every page, for every person, should match what its column holds.

A WriteGroup already knows which columns it writes. flag, pair and exclusive bind each column to a lambda that reads the box, but nothing keeps the link from the box to its column. So a test cannot ask a page which column a ticked box stands for. A hand-kept table of box names and columns would drift as dialogs change. Recording the link inside WriteGroup, at the point where the binding is made, keeps it correct by construction. I would store a box/column pair in bindBox, skipping empty column names. I would also expose the group's table, key column and current key so a test can select the row. Boxes whose column a group computes from several boxes are never bound directly. The test therefore needs its own short list for those (the Azubi and RV answers, LIV_PERSON_NO).

The test should walk every page of every dialog, for an imported family and for a new application. It skips boxes that are hidden or belong to other pages. When a row is missing, it compares against the answers the row will be created with. It should catch the default "Nein" on the main application, so that default must go. The existing main-application tests that expect it need updating so that both boxes start unticked.